Several pane-picture test files each define their own pixel classifiers: the pane background grey, the grid-line grey and the yellow highlight of the pane tool. The copies differ in name and grouping. The tests should share one set of definitions, so that a colour change is made in a single place.

The render-panes test header already gives the tests shared helpers such as OpenViewForTest, Render and the highlight material setup. Each test file still carries its own pixel predicates. One file has Background (0xC0C0C0) and Yellowish. Another has Background, GridLine (0x808080) and Highlight. A third has a Background that also accepts the grid grey. They all use the same yellow threshold (red and green above 180, blue below 100), but the names and meanings drift. I'll put three inline predicates in the renderpanes namespace of the header, next to the helpers: background, grid line, and highlight. I'll include QColor there for qRed and the related functions.

I'm keeping background and grid separate rather than merging them. The render-panes tests need the strict background check, and the many-lights test wants both, so it can combine the two in a small local PaneBackground. The White check stays local in its one file. Every call site then switches to the shared names, and the files lose their copies. No test expectations change. The existing tests should keep passing unchanged, which shows the predicates are equivalent.